Opening the program reads many settings one after another, and each read opens and parses the whole settings file again, so startup pays for one parse per setting. Reads should cost one parse while the file stays unchanged, yet still see any later change from this program or another. The file should also be handled only as a regular file, and saving the recent-files list or the last file should not break on a name the file cannot hold.

Today IniFile keeps only m_fileName. Every read opens the file, splits it into lines and decodes the names it needs. The comment says so outright: nothing is cached. Line splitting and name decoding now live in the IniSyntax helpers, so I can build a parsed Snapshot once and answer every read from it through a private find that returns std::optional<QString>. The snapshot sits in a mutable std::shared_ptr<const Snapshot> because the reads are const. I keep the snapshot while the file is the same file with the same size and the same last-change time. A rename-based write probably gives a new file, so a change made by this object, another IniFile or another program is seen at the next read. Watching the file for changes is heavier, and caching forever would miss outside edits. Two writes in one timestamp tick with equal sizes are the weak spot, and I need to check that the file-identity test covers them.

RegularFile lets me treat a symbolic link, a pipe or a device at the path as no file, and refuse every write there. Writes do not take values with a line break or a NUL. The static canHold lets callers check first, so saveMRUList can drop just that name instead of losing the whole list, and FormClose can delete LastFile instead of writing it. Tests should pin down that a read after any kind of write returns the new value, that a symlink reads as empty and a write to it raises IniWriteError, and that canHold rejects a line break and a NUL. The startsettings fuzz target reuses the settings seeds.